When this computer's own transcription backend answers 500 with the code "moteur" (its speech engine failed on the recording), the app treats it as a generic service error. The user then sees the general "the service did not answer" message. It should instead say that this computer's transcription engine failed, and suggest retrying.

Today Relay::decode handles 501 with "service_heberge" and 502 with its upstream cases, but a 500 gets no special treatment. A 500 from our local backend carrying {"erreur": "moteur"} therefore becomes RelayFailure::service(500), like any other service error. The failure then reads as a service problem, and the history row shows the general sentence. I want a new local cause for an engine failure. Local causes map to a status through a switch, and I think this one should keep 500 rather than fall to the default 503, so it still matches what was received. It also needs its own French message in RelayFailure::message().

The check should be narrow. Only 500 with the code "moteur" becomes the local cause. A 500 with another code ("service_heberge", for instance) stays service(500), and a 503 carrying "moteur" stays service(503), so a real service error is never blamed on this computer. The decode tests should pin all three cases, and the message test should pin the exact new sentence. Beyond this file, the history row label probably has to keep this local sentence, through the onThisComputer check and the record's localCause flag.